The test sources do not compile cleanly under stricter compiler diagnostics. The reference-fence attachment test builds its expected master coordinates in a way the compiler flags as a narrowing conversion. The tests should build without such diagnostics, so real warnings stay visible and warnings-as-errors builds keep passing.

In the test of an attachment showing its saved view scaled around the view centre, the expected value is a braced `std::array<double, 3>` built straight from `h.toUors(80, 50).x` and `.y`. These components are probably an integer type, since they are UOR coordinates. Converting a non-constant integer to double inside a braced list is a narrowing conversion, and the compiler diagnoses it. I want to keep the comparison against `dgn::referenceToMaster` exactly as it is and make only the conversion explicit. So I wrap each component in `double(...)`. The literal `0` is a constant that fits in a double, so it can stay.

This belongs with other diagnostic cleanups in the test sources. In `runFromTheWindow` I rename the parameter to `runSteps`. In the cover-sheet fixture I rename the member to `sheetSteps` and update every use, including the `later.size()` checks. I also make a range-for over strings bind by const reference and rewrap some long lines. No test behaviour changes, and the expected coordinate stays the same number.